The engine test suites each carry their own copy of the same helpers: a plan recorder, a routine that runs the layer loop on a copy of the parameters to get the expected moves, a log-prefix filter, and a check that a run queued the plan followed by the slow-down moves. These copies drift apart. The shared engine test fixture should provide them once, so that the fake-controller and simulator suites check runs the same way.

Today the run tests and the simulated-run tests each define a PlanRecorder and their own planning helper. That helper copies params, builds a RunGeometry, calls ComputeRunConstants and RunLayers, and records the line moves. The run tests also keep a Matching helper that filters log lines by prefix. The simulator test has its own PlannedSegments and a SlowDown list. The expectations have already diverged. One suite compares against ExpectedSegments with a hard-coded scale of 10 or 11. The other uses zTargetRateScale taken from the geometry. I want one source of truth in the fixture header. It needs the engine/RunGeometry.h include, because the header will now declare PlanRecorder itself.

PlanRecorder and PlannedLineMoves go in the fixture namespace as free pieces. That way a test that has no fixture can still get the raw line moves, and can get the rate scale through an optional out-pointer. PlannedLineMoves takes ParameterSet by value, so the fixture's params are never changed by planning. PlannedSegments becomes a const member of EngineTest that feeds ExpectedSegments with the scale the geometry reports, not a guessed constant. ExpectPlanThenSlowDown asserts the count: the plan plus three. It checks that the prefix equals the plan, that the first slow-down move is {10, -10, -rate}, and that all three use the negated start/stop rate. That rate defaults to 80 but can be changed for configurations that differ. LogLinesStartingWith replaces Matching. After this the suites should drop their local copies. Then both the 4-axis and 2-axis simulator runs can be checked with the same helpers.